Copying a journal to a USB stick cannot be stopped. On a slow stick the copy can run for a long time, and the only way out is to kill the program. A killed copy, or one cut off by a pulled stick, leaves a visible temporary file named after the target with ".unfertig-" and six characters. That file then shows up in the class window and in file managers, and nothing ever removes it. I want a running copy to be stoppable, leaving nothing behind. Temporary files should be hidden while a copy runs, and old leftovers should be cleaned up.

Today `PartFile` creates its temporary file with mkostemp under the target's full name plus ".unfertig-XXXXXX". `WriteSnapshot` runs "VACUUM INTO ?" into it, `SettleCopy` counts the answers, and `BecomeTarget` does fsync and rename in one step. Nothing along that path looks at any outside signal. Once `VACUUM INTO` starts, it runs to the end or fails. If the process dies, the part file stays where it is, and it is visible because its name does not start with a dot.

For cancelling, I add an overload of `CopyJournal` that takes a `const std::atomic<bool>&`. The existing two-argument form forwards with a flag that is always false. The long step is the `VACUUM INTO`, so checking between steps is not enough. The source connection has to watch the flag itself, which is what `StopWhen(cancelled)` on `SqliteConnection` is for. I still need to look at how that connection method turns the flag into an interrupt. When the statement fails with SQLITE_INTERRUPT, I check the flag and throw a `CopyFailed` carrying the new Cancelled problem. If the flag is not set, the error falls through to the existing classification. Between steps I check again: after the snapshot, and after the sync. Because of that second check, fsync has to move out of `BecomeTarget` into its own `Sync`. Otherwise a cancel arriving during a long fsync would still be followed by a rename. fsync itself cannot be interrupted, and the comment should say so. Every cancel path ends in a throw before the rename. The `PartFile` destructor probably unlinks the part file, since `path_` is only cleared after a successful rename, so a cancelled copy leaves nothing.

To keep the part file out of view, its name becomes "." + target's filename + ".unfertig-" + six letters, placed in the target's parent folder. I put the pieces in the constants `kUnfinished` and `kUniqueLetters` so that naming and recognising the file stay in step.

Leftovers from killed runs can only be cleaned by a later copy. Before creating its own part file, `CopyJournal` sweeps the target's folder, resolving it with `fs::absolute` so that a relative target works. Deleting everything that matches the name would be too blunt. The folder may be shared, another copy may be writing right now, and something else might happen to share the pattern. So a file is removed only when all of these hold: `IsUnfinishedCopy` matches its name; lstat, which does not follow links, reports a regular file; it belongs to geteuid(); and its mtime is older than `kUnfinishedCopyAge`, which is one hour, a length no real copy reaches. `IsUnfinishedCopy` strips one of "-journal", "-wal" or "-shm" from the end and then requires ".unfertig-" followed by exactly six ASCII letters or digits at the end of the name. It does not require a leading dot, so names from older versions are swept as well. Errors from iteration end the sweep quietly and failed unlinks are ignored, because a sweep must never make the copy itself fail.

The header needs the new overload, the Cancelled problem, `IsUnfinishedCopy` and the age constant. The doc comment should promise that a cancelled copy stops soon and leaves nothing. Since `CopyJournal` is now overloaded, existing tests that pass it by name need a lambda wrapper. The texts shown to users probably need a message for Cancelled, which still needs a look.

Tests should pin down two things. First, a flag that is already set yields Cancelled, leaves no file and leaves the journal untouched. Second, the sweep removes old files with the dotted name, the undotted name or a companion suffix. It keeps another user's file, a young file, a symlink, names with only five unique characters or an extra trailing suffix, and unrelated files.